The update check reads the downloaded program, and its signature, by path. If the file at that path is replaced while the check runs, the bytes that get verified are not necessarily the bytes that arrived and are later installed. The check should cover exactly the file that was downloaded, whatever its name points to in the meantime. Reading a file in pieces should also give the same pieces for the same bytes, however the operating system splits the reads. The existing path-based reading must keep working.

Today ReadFileInPieces opens the path with OpenPathStream in "rb" mode. It freads into a 1 MiB buffer and hands each piece to `take`. It stops when a piece comes back short and returns !ferror at the end. Because it takes only a path, the signature code must reopen the program by name, and that name can point at a different file by the time it is opened. I want a version that works on a descriptor the caller already holds. It should seek to the start first, since the descriptor may have just been written through, and it moves the offset, which the header comment should say. ReadFileInPieces then becomes a thin wrapper: OpenPath with O_RDONLY, delegate, close.

With raw ::read, a short return does not mean end of file. So I fill each piece in a loop until it is full or read returns 0, and only then pass it on. A short piece still means the end. A negative return, for a folder or a read error, fails the whole read. The `total > limit` check and the early stop when `take` returns false stay as they are. The length goes to read cast to unsigned, probably so it fits the narrower count some platforms take.

The signature side then opens the program and the signature itself, or takes descriptors, and uses ReadFromStart and the new reader. The test temp folder is shared between suites for this. A test should rename the temporary program aside mid-check and put a link to a genuinely signed file in its place, then confirm that the altered bytes are still the ones checked and that they are refused.